The expiry test in TestBrokerPaths is flaky. It insists that the bridge logs "expired before the bridge saw it", but on a slow machine with MQTT 5 the broker may drop the expired request before the bridge ever reads it, so that message never appears. The test should pass in both cases and still prove that the expired request never reaches the line.

Today expiryTravelsWithTheRequest resumes the bridge with SIGCONT and then requires waitForLog to find the bridge's "expired before the bridge saw it" message. Only after that does it check, through lineBeforeMarker and withoutStateQuestions, that nothing apart from state questions went out on the wire before the later "bench" command. The log check is the fragile part. When MQTT 5 carries the expiry to the broker and the stopped bridge has stayed paused long enough, the broker can discard the message itself, and the bridge never logs anything about it.

I am dropping the log assertion rather than accepting either of two possible log lines, because from the bridge's point of view the broker-side case leaves no trace. The wire check already covers the property we care about, which is that the expired request is not sent before a command issued after it. I keep that check, with the bridge log as the failure detail, and I add a comment explaining both ways the test can pass.